The gauge value-text cache can draw multi-line text, such as "12\n34", differently from QPainter::drawText, because the kept layout treats it as one line. A value with a line break should look exactly as drawText draws it, and the test should cover that case.

GaugeSupport::CentredTextCache keeps text layouts so the gauge's value text is not laid out on every paint. keptTextLayoutsDrawAsDrawText checks that this path matches QPainter::drawText, drawing into a black 200 by 100 image for a roomy rectangle and a tight one, with the text either fitting or cut. The texts tried are "-1600", "7" and "123.5", with "-1600" repeated to exercise reuse. None of them holds a newline. drawText breaks lines and centres each one, while a single kept layout probably does not, so a two-line value would likely come out wrong.

I would rather let the cache detect a newline and hand such text to drawText than teach the kept layout to do line breaking. Two-line values are rare, and copying drawText's multi-line placement exactly is fragile. The cache code still needs that check. In the test I add "12\n34" before the final "-1600". The image comparison must match in both rectangles, including the tight one where the lines get cut, and the repeated "-1600" must still match after the multi-line entry.